A helper in this file that reads a block word back as a double is no longer used anywhere, and it probably triggers an unused-function warning that clutters builds or breaks warnings-as-errors builds. It should go, while the plex and word accessors still in use keep working.

The file has small accessors for packed 64-bit storage. plex_real and set_plex_real convert between double and int64 in VOKA_PLEX using std::bit_cast, and plex_int and set_plex_int read and write integers there. word_real and set_word_real do the same for a caller's block, with a 1-based word index. As far as I can tell, only the setter side of the block pair is still called, so word_real looks dead. If it lives in an anonymous namespace or is static, the compiler probably warns about it.

The simplest fix is to delete the function rather than silence the warning with an attribute. Nothing reads it, and bringing it back later is trivial. I leave set_word_real and the plex accessors as they are. Before deleting, I still need to search the whole project for callers of word_real, including tests and any other translation unit that might declare it. No test can check that a function is gone. What matters is that a clean build, ideally with warnings as errors, compiles and links. The existing tests that write block words and read plex values should also still pass. The saturation-curve tidy-up in the water code is separate work and does not depend on this.